When several workers run and two names given to the tool are hard links to one file, both names can be worked on at the same time. That can make saves fail because the file is held open through its other name. It can also make whether the second name counts as already visited depend on timing. With many workers, the outcome should match a single worker: one file is never worked on twice at once.

Today the dispatcher keeps two things. It tracks places in `placesRunning_` so that two jobs never share a place. It reads `task->before` with `run_.fs.status(at)` before handing a task to the queue. Nothing stops a second name of the same file from being queued while the first job still holds that file. Two workers then touch one file at once. A look at its attributes through the other name can even block the replace by name. Whether the second name is seen as visited depends on how far the first job has got.

I will keep a set `idsRunning_` of the file ids of queued jobs not yet told. An id is added when a task with a `before` status is queued. It is erased where the slot is retired, next to the `placesRunning_` erase, and only for tasks that were queued. When workers_ > 1 and the new status matches a running id, I drain first, return false if stopped_ is set, and then read the status again, since the first job may have replaced the file. I chose this over a per-id wait because drain already exists and hard links are rare. Tests should run two links to one file with several workers, and check the visited result and the file content against a single-worker run.